The update client cannot yet check for or install releases: asking for the current release of the game or the launcher, and installing one, both stop with a "not built yet" error. The client should fetch the platform's current manifest from the update service, then install that release. Every file must be verified against its SHA-256, and an interrupted download should resume instead of starting over. Above all, the previous release must stay usable until the new one is complete, whether the installation is cancelled, fails or is cut off.

Right now `Client::checkComponent` and `Client::installComponent` each throw a `std::logic_error` saying they are not built yet, so nothing can be updated. The transport, with `download` and `postTelemetry`, is being written alongside, so I can build on `download` with its size limit, progress callback, cancel flag and resume flag. I also rely on `activate`, `atomicJson`, `ensureDirectory`, `sha256`, `read` and `validateManifest`. I still need to look at how `download` behaves when it resumes a ".part" file and reports `block.done`, because my progress arithmetic depends on that.

The check step is short. It picks the launcher or game URL and the platform file, and downloads into a temporary file under `root` with a cap of 8388608 bytes so a runaway reply cannot fill the disk. It parses the file, deletes it on success or failure, and passes the result to `validateManifest` for the requested component and `game`.

For installation, the main decision is a content-addressed object store. Each distinct SHA-256 is fetched once into `objects/<hash>` through `objects/<hash>.part`. Only after the size and hash check does `activate` move it into place. Each manifest path is then copied from the store into `releases/<revision>`. I copy rather than download straight into the release folder because several entries can share one hash, and because a store object that is already verified can be reused across releases. I copy rather than hard-link, probably so the release files stay independent of the store. Each copy goes through a sibling named `.~copy` and is then renamed over the target. "~" cannot appear in a manifest path, so the temporary name never collides with a real file. This also means repairing the current release never leaves a half-written file in it. The executable bit comes from the entry's `executable` field. Only the final `atomicJson` of `current.json` switches releases. For the game, a `download.json` records the pending manifest and is removed at the end.

Before downloading, I scan the store. A hash whose object has the right size and content counts in full and is hashed only once, even when several entries share it. A known-bad object is also remembered so it is not hashed again. A ".part" no larger than the expected size counts for its current length. Progress then starts from real resume state. While a hash downloads, the bytes gained over the part's starting length are multiplied by the number of entries sharing that hash. If the server restarts the file, the count drops and is clamped at zero.

Some edge cases need attention. A launcher install of the revision already recorded does not download anything. It re-hashes every release file and fails with "Lanceur endommagé" if one differs. Symbolic links at the object, part, target or temporary paths are refused. A failed integrity check deletes the part so the next try starts clean. Cancellation is checked before each entry and once more before the switch, so `current.json` is never written after a cancel.

Tests should pin down the following. A cancelled or failing install leaves `current.json` unchanged. Duplicate hashes are fetched once and then copied to every path. A corrupted store object or oversized ".part" leads to a fresh download. A hash mismatch removes the part and raises the integrity error. Resumed progress starts at the bytes already on disk and ends at `total`. Executable entries get exec permissions. Reinstalling the same launcher revision detects a tampered file.